The far-field derivative recurrence is slower than it needs to be. Each step of the vector kernel and its scalar twin has to finish a product, a sum and then another product by the reciprocal of p0 before the next step can start, and this serial chain limits throughput. The set-up also computes 1/u² in two ways, 1/u/u and 1/(u·u), and rebuilds the lens term's numerator and radicand instead of reusing a and c. I want a shorter per-step dependency and one consistent set-up, with the scalar and eight-lane paths still agreeing bit for bit.

Today `far_field_eight` builds q, e, a, c, rhs and the lens value A(u) per lane, using the u < 1 form or the u ≥ 1 form. It then forms p1, p2 and p3 and `inv_p0 = 1/(a*c)`. Each recurrence step accumulates `(p1*c0 - rhs)*d`, adds the p2 and p3 terms of the two earlier derivatives, and then multiplies by `neg_inv_p0` to get the next D. That last multiply sits on the critical path. A step therefore waits on the one before it for a product, a sum and a product. The row sums of the triangle are meant to fill those waits, but the chain itself is longer than it has to be. `far_field_scalar` mirrors this with `-acc * inv_p0[s]`, because the scalar loop has to round exactly as the lanes do.

The fix is to divide by -p0 once, at set-up. I compute `neg_inv_p0 = -(1/(a*c))` and store p1, p2 and p3 already multiplied by it, along with `r0 = rhs * neg_inv_p0`. The step's accumulator is then D_{j+1} directly, and a step waits only for a product and a sum. The code suggests another option: keep the multiply and hope the row sums hide it. That leaves the latency in place. Pre-scaling costs a few multiplies per call instead of one per step, and the step count grows with order. So pre-scaling is the better choice.

This changes rounding, because (p·x)·(-1/p0) is not the same bits as p·(x·(-1/p0)). The "same bits" remark in the comment about `acc (-1 / p0)` no longer holds. Agreement between the lanes and the scalar loop is what counts, so `far_field_scalar` has to change in the same way. Its per-lane arrays become p1, p2, p3 and r0, `inv_p0` and `rhs` drop out, and `dj[j+1][s] = acc`. Because the series no longer follows the old operation order, the comments that point to kernels/disk_mean_series.cpp's `recurrence()`, `point_lens()` and `series_terms()` should go. The set-up comment should instead describe far_field.cpp's scalar loop as the matching reference. Anything that compares against that other kernel bit for bit probably needs a look, because results can now differ in the last bits.

While I am in the set-up, the u ≥ 1 branch computes `v = 1/u/u` for the coefficients and `w = 1/(u*u)` for the lens. Those can round differently, so the coefficients and A(u) disagree slightly about u. I use w for both. I also write the lens term as `a / sqrt(c)`, and in the u < 1 form as `as / (u * sqrt(cs))`, since a = 1 + 2w, c = 1 + 4w, as = u² + 2 and cs = u² + 4 are exactly those expressions. This changes no bits there and removes the duplicated work. Both branches change in the scalar loop as well.

One shortcut has to go. With e = 1 exactly in the u ≥ 1 form, p3 was exactly 1, and `unit_p3` (set when `small == 0`) skipped the multiply `p3 * c2`. After pre-scaling, p3 is -1/(a*c), so the step always uses `p3 * c2 * d2`. That matches the scalar loop, which never had the shortcut. Everything else stays the same: the count of u < 1 lanes from `rho * l_in[i] < 1.0`, NaN falling to the u ≥ 1 form through `where_lt`, and the row-k summation and weights. Since a and c are at least 1 in both forms, a*c is never zero, so the reciprocal introduces no new special case.

A test should check that the eight-lane kernel and `far_field_scalar` give identical bits for lanes that are all u < 1, all u ≥ 1, mixed, and u exactly 1, across several orders. It should also check the sums and quotients against a high-precision or reference evaluation within a tolerance rather than to the old bits.